The periodic two-hour task timer on the main window should also run the update check, and the news banner should come out of that check the same way it does at startup. Today nothing pins this behaviour down, so a regression in the periodic path could go unnoticed.

The existing NewsBanner tests cover the check that runs around initialization and the banner level that follows from it. The periodic path through frm->TimerTarefas is covered by none of them. I don't want to wait two real hours, so the test fires the timer's timeout signal directly with QMetaObject::invokeMethod. Before that, it waits until InicializacaoConcluida() is true and Estado().BancoConectado is set. Without that wait, the tick could race the startup check or hit a state with no database, and the result would be muddled.

The test watches TfrmLiveUpdate::ChecagemConcluida through a QSignalSpy. After the spy fires, it expects exactly one GET to /v1/atualizacoes/checar on the fake server. That count shows the tick triggered the request once and not twice, assuming the startup check is not counted as well, which is worth checking. Last, the banner reaching BannerEm(50) confirms the result really reaches the UI. If the timer's slot doesn't call the check yet, the production code needs that link too.